The sample-world builder does not behave like the editor's region import. When the editor imports regions, every region starts from the player-settings template named "Default", which ships beside the world's sources. The builder skips that step, so the regions in a sample world carry whatever policy settings the scenario CSVs left, and worlds built this way differ from worlds made in the editor. Each region should start from that template while keeping its own fourth policy word. If the template cannot be read, the build should fail with a clear message that says where it looked.

Right now BuildSampleWorld imports the game file, the tech tree, the people CSV and the player CSV, then checks that highestPlayer matches the layout's region count. Nothing applies the "Default" player-settings template, so simPolicy and displayPolicy hold whatever ReadPlayerCsv or earlier defaults produced. The editor's import loads that template into every region but keeps the fourth 32-bit word of the settings. The builder has to do the same after the CSV imports and before the region-count check.

The template sits beside the source folder, not inside it, so the loader needs the source folder's parent as its data root. I take the parent with std::filesystem. A trailing slash gives an empty filename, so I step up once first or I would land on the source folder itself. I switch plat::SetDataRoot to that parent, call LoadDefaultPlayerSettings(w, "Default"), and set the root back to sourceFolder straight away. The later imports and checks probably expect that root, and I restore it before checking the result, so a failure does not leave it changed. A negative result fills error with the name "Default" and the directory searched, and returns false.

To keep the fourth word, I save it from simPolicy for players 1 up to kMaxPlayers−1 before loading. After loading I write it back into both simPolicy and displayPolicy. Player 0 is left alone, as in the loops. PlayerPolicyBlock has no named field for that word that I want to rely on, so I read and write it by offset with memcpy, at four bytes times the index. That avoids aliasing trouble and alignment assumptions, and it is why I include cstring. Saving only from simPolicy assumes the two blocks agree on that word before the load, which I believe holds after the CSV import, but it still needs a look.

A test should build a sample world with a "Default" template beside the sources. It should check that each region's policy blocks match the template except word 3, which keeps its pre-import value. It should check that a missing template makes the build fail with the message. A source folder given with a trailing slash should resolve to the same settings root.